After a power cut, files that were replaced shortly before it can come back empty or truncated. This hits a download task's own files, its finished output, and the tiles it counted as saved. The task's recorded resume position can then claim tiles that hold no bytes. Replacements should survive a power cut. Tiles may be flushed in batches, but always before the position that counts them is saved, so a resumed task never skips lost work.

Today ReplaceFile and FileReplacer::Commit write into a temporary file, close it and rename it over the target. CreateWhole links an O_TMPFILE in the same way. None of these paths fsyncs the data or the folder. After a crash the rename can therefore be on disk while the bytes are not, which leaves a zero-length file under a real name. The obvious fix is an fsync before every rename plus a folder flush after it. I want that for a task's own files, but it is far too slow for tiles, which are written by the thousand. So I give ReplaceFile and FileReplacer a mode. Now fsyncs before the name is taken and flushes the folder afterwards. Later skips both and relies on one syncfs of the file system. I expose that syncfs and the folder flush as free functions so callers can group tiles. The default stays Now, so existing callers only become more durable. The tile writes in the worker, the rerun and the disk cache are meant to pass Later.

The part-file move uses both helpers: it syncfs before the rename and flushes the folder after it. The worker still needs to flush tiles before saving positions, and that saving code needs a look. Even then, a resume can land past tiles that were lost, so the worker should scan back from its resume point for empty or faulty tiles. Tests should pin down that a Later commit never calls fsync, and that a Now commit fsyncs before the rename.